The float rig's code that reads the current under the tackle, tests whether a screen point is over water, and pushes the tackle one step with the flow is private to its file. The bite code already keeps its own copy of the same water test, and other session code that wants to move the tackle with the current would have to copy the direction table as well. I want a single shared definition that any session code can use, that tells the caller whether the tackle actually moved, and that leaves float drift behaving exactly as it does now.

Today the float rig file keeps a small `Flow` struct and three helpers in its anonymous namespace. `flow_at` returns the peg map's speed and direction for the cell under a point, or still water when the point is off the 640 by 480 screen. `on_water` accepts 0..639 by 0..479 with a map depth above 0. `flowing` requires speed 1..3 and direction 0..7. `drift` works out a random distance, lets a heavy bait on the bottom hold the rig, scales by the flow-speed option, then applies an eight-way switch: a full `d` along an axis or `0.6 d` on each axis for a diagonal. If the new point is not over water it restores the old position. The bite file has its own identical `on_water` for the slide in `step_movement`.

The need is reuse, not a fault. The water test is already duplicated, and the eight-direction step with its undo is the piece most likely to be copied next. I will make these helpers ordinary functions declared in the float rig header, which the bite file already includes. I will give them a `rig_` prefix because they leave the anonymous namespace, and generic names like `on_water` or `flowing` would be too easy to clash with. The struct's documentation moves into the header: the speed and direction ranges, and the rule that the water is still off the map.

I won't export `drift` as a whole. Its distance calculation, with the bottom-holding check and the `held` flag, is specific to the float. A caller such as the bite code, or a future ledger drift, would want to supply its own distance. So I split out only the movement: it takes a direction and a distance, moves the tackle, undoes the move if the tackle would leave the screen or land, and returns whether the position changed. `drift` then calls it and ignores the result. Its numbers stay the same, including the `0.6` diagonal factor and the order of the scaling.

The edge cases stay as they are now. A direction outside 0..7 moves nothing, so the function reports false. A distance of 0, for example with the flow-speed option at 0, also reports false. The comparison with the saved coordinates is exact because a reverted move restores the same values. There is a small asymmetry I'm keeping rather than fixing here: `rig_flow_at` accepts x below 640 while `rig_on_water` stops at 639, so a point in that last fraction of a pixel can have flow but not count as water. `rig_flowing` still needs both a speed and a direction, so a cell with speed but direction 8 does not drift.

Beyond moving the code, `float_flow_step`, `tackle_drift_with_flow` and the flow branch of `twitch_chance` switch to the shared lookup and test. In the bite file, `step_movement` uses the shared water test and its local copy goes away. Any other file with a private `on_water` probably deserves a look, but I'll only change the ones I know about.

A test should pin down the contract of the new public functions. `rig_flow_at` off the screen should give speed 0 and direction 8. `rig_on_water` should accept 639 and 479, reject 640 and 480, and reject land. `rig_move_with_flow` should move by `d` on each axis direction and by `0.6 d` on both axes for each diagonal, leave the tackle in place and return false when the step would reach land or leave the screen, and return false for direction 8. The existing float drift and bite slide tests should pass unchanged.